The CLI `write` command lags behind the program's clone write. A radio of another model type than the file's should be refused with its own exit status (19) unless the user passes `--change-model`. Data the warning check finds errors in should be refused before the confirmation question. When the write refuses or fails, for example because the backup folder is unusable, the radio's memory is too short to back up, or the model differs, the messages point to the program's menus. On the command line they should name the options that fix the problem. The usage text should describe all of this.

Today `Parse` knows `--no-backup`, `--backup DIR` and `--no-verify` for writing, and nothing else. Both the single-radio `Session` and `RunFleet` copy only `backup`, `backupDir` and `verify` into `indCloneCommands`. Before the question, the command opens FILE into a throwaway `indMain` and returns `kExitFileRefused` if that fails, but it never runs the warning check. The help text and `kStatusHelp` stop at code 18 and say nothing about model types, short radios, or what a failure leaves in the radio.

The clone layer is growing these behaviours. There are new message keys for another model, for a short backup, and for a failure phase note, and code 19 carries the radio's and the data's model names. The clone commands now carry `changeModel` and three advice strings. The default advice presumably points at the program's menu (the short-radio test expects "Backup Before Write"), which means nothing to a terminal user. So the CLI has to fill those fields itself. I'll add one `Options::changeModel`, accepted only when `writing`, the same way `--no-verify` is. Then one helper, `SetWriteAdvice`, sets `changeModel` and the three advice texts, and both `Session` and the fleet loop call it. That is better than repeating four assignments in two places, where they would drift apart.

The advice texts are plain constants rather than GTex sections. They name command-line options, which only make sense in this tool, and the help text is already English literals. The backup advice covers both fixes: `--backup DIR` to use another folder, or `--no-backup`. The short-radio advice offers `--no-backup` only. That matches the clone behaviour the tests describe: with a backup, a short radio is refused before anything is written, and without one the write goes ahead and the read-back reports a mismatch for the addresses the radio never sends back.

For the warning check, I'll run `cmcRunWarningCheck` on the same `check` instance right after `OpenCloneFile` succeeds. On any errors it shows `GI_Mess_DataError` with the app title and returns `kExitStopped`. Running it there means the user is not asked "yes" and then refused. It also means a fleet is not asked once and then refused per radio, since every radio would reject the same data. The help calls that outcome status 1, so I need to confirm that `kExitStopped` is 1. Warnings that are not errors should still pass, so I test only `.errors.empty()`.

The usage text needs the new option in the synopsis, with the option column widened by one space so `--change-model` lines up. It also needs these points:
- The order of checks: data errors, then ident, then the model check, then the question.
- The backup now also covers every address the write replaces, and a short radio is refused with status 1 when the backup is on.
- The read-back continues until every written address is in.
- A failure says whether nothing was written, the write was interrupted, or the data was written but not checked.
- Each radio's model is judged on its own in a fleet.

`kStatusHelp` gains code 19, and the per-command tail describes 18 as "differs or did not come back" and 19 as pointing to `--change-model`.

Tests should pin down these points:
- `write` against a simulated radio of another model exits 19 and writes nothing.
- The same with `--change-model` proceeds.
- A file with warning-check errors exits with status 1 before any question or port traffic.
- `--change-model` on `read` is a usage error (64).
- The printed message for a short radio or a bad backup folder carries the CLI advice rather than the menu text.
- In a fleet, the per-radio results reflect each radio's model on its own.